Reading records with long string values is slow: the string parser builds its output one character at a time, and deduplicating repeated keys in a string map pays for a checked lookup it never needs. Parsing should get faster while every decoded result stays byte-for-byte the same.

In `RecordReader::parse_string`, any character that is not a backslash (and is not caught by the earlier branch) is appended with `out += c` and `pos_` advances by one, so every plain character makes its own trip through the loop. I want to keep taking the current character exactly as today, then scan forward while bytes are ordinary ASCII and stop at a quote, a backslash, anything below 0x20 or anything at 0x80 or above. Then I append the whole run in one call and move `pos_` to its end. Stopping at those bytes hands them back to the existing per-character handling, so escapes, the closing quote, control characters and multi-byte sequences take the same paths as before. I use `substr` on `text_`. That is probably cheap, but I should confirm `text_`'s type so it does not copy.

In `read_string_map`, every key in `out` was inserted into `index`, so `index.at` can never throw. `find(...)->second` does the same lookup without the bounds check. Tests should cover long plain strings, runs broken by escapes, control characters and non-ASCII text, a string ending right at the input's end, and maps with repeated keys keeping the later value in its position.